When a query definition file was written for another installation's table, it can name columns that this table doesn't have. The lookup window then fails or shows nothing useful. The operator should be told once per run which columns are missing, and the lookup should fall back to listing the table's own columns.

Today the header for the query-definition helpers offers two things. SentenciaDeDefinicion builds the statement from a definition record, and SentenciaDerivada builds one from the table's columns. Nothing checks whether the record's columns actually exist in the table, so a definition copied from elsewhere is trusted blindly. I want a function that takes the record and returns the plain column names the table lacks, comparing without regard to letter case. It reads one row of the table to learn the columns. For each field in r.campos, it strips any table prefix before the last dot. Anything that isn't a simple name, optionally in brackets, is treated as an expression and skipped.

If the table can't be opened, or no columns come back, the function returns an empty list. Reporting an unreadable table is the window's job, and a failed check should not trigger a spurious warning. V_MA_ARTICULOS has to be read as VT_MA_ARTICULOS, which probably matches how it is opened elsewhere. The caller in ConsultaSearch needs to warn once per table per run and then derive the statement as if no definition existed. I'll declare the function here and add QStringList to the includes. Tests should cover a prefixed name, a bracketed name, an expression that gets skipped, a case-only difference, and an unreadable table returning empty.